The recorder test suite mixes two concerns: tests of recording behaviour (which sweeps get written, how a file that fails mid-run is reported) and a byte-for-byte check of what each output format (CSV, JSONL, long) looks like. The format expectations belong with the writers' own tests. Keeping them here too duplicates coverage, and any change to a format's output means editing two suites. This suite should cover recording behaviour only, with format output pinned down in a single place.

Today the suite has a `sampleSweep` helper. It builds a `SweepRecord` at `kT0` with sweep number 3 and dBm values -100 through -61. A data-driven `formats` test uses it. For each of `RecordFormat::Csv`, `Jsonl` and `Long`, the test opens a `QBuffer`, gets a writer from `record::makeWriter`, and writes the sample sweep plus `Reading{39, -61, kT0, mode}`. It then compares the bytes with a literal. The CSV row starts with the timestamp and sweep number. The JSONL line spells out time, sweep, mode and the dBm array. The long row for reading 39 in LoRa mode is `2026-12-07T07:30:00.123Z,46,429.7375,-61`. None of this tests recording. It tests the writers, and it sits beside the sweep-index and failure tests only by accident.

I am deleting the test and its helper rather than trimming them or keeping a smaller version. A partial copy would still drift from the real format tests. Before I delete them, I need to confirm that equivalent expectations exist, or are added, in the writers' own tests. That includes the long format's mapping of reading index 39 to 46 with 429.7375. The JSONL mode string and the CSV field order also need to stay pinned there, or this deletion loses coverage.

Mechanically, I have to check that `sampleSweep` has no other caller in this file, or the build breaks. `sweepOf`, `readAll` and the remaining tests are untouched. The earlier test that checks `last.dbm[39]` against -99 and the mode against `AirMonitor`/`Fsk` builds its own data, so it does not depend on the helper. Once `formats` is gone, the `QBuffer` include, and possibly the `RecordFormat` metatype use, may become unused and should be cleaned up if nothing else needs them. The suite should still build and pass with only the recording-behaviour tests left.